On Windows the lock file is always left empty. The timer opens it read-only and never writes a record, on the grounds that nobody could read it while the lock is held. As a result, --status on Windows learns nothing about which process last held the directory. It also cannot apply the rule the other platforms now follow, that a record naming a live timer on this host means a timer is waiting. Windows should write the same lock record as elsewhere and be able to read it back freshly, so that status behaves consistently across platforms.

Today `LockFile` opens the lock file with `GENERIC_READ` only, shared with nobody, and turns the handle into an `_O_RDONLY` descriptor. `WriteLockRecord` is a stub that returns false. The file also still carries its own `ProcessExists`, built on `OpenProcess` and `WaitForSingleObject`. The shared header is dropping `ProcessExists`, and status probably takes liveness from `NamesLiveProcess` in the processes module instead. The header is also gaining `ReadFreshly` and `SleepRecordSettle`, so this file has to supply both or it stops linking.

The stub's reasoning only holds while the timer runs. While the handle is open, no other open succeeds through any path, which is why the header sets `LOCK_RECORD_DECIDES` to false on Windows. Once the timer has ended, though, the record can be read, and status can judge it with `NamesLiveProcess`. So the record should be written here too, and it is read after the timer ends, not during.

To write it, the lock open must ask for write access. The lock file may belong to another user, and then a read-write open fails with `ERROR_ACCESS_DENIED`. In that case I retry read-only and remember the access mode for `Descriptor`. The lock itself comes from the share mode, not the access mode, so another user's file still locks. `WriteLockRecord` then simply fails on the read-only handle and returns false, which the header already lists as a case where nothing is written. Sharing and lock violations keep their existing retry-with-pause path.

Inside `WriteLockRecord`, I recover the handle with `_get_osfhandle` and check `GetFileInformationByHandle`. I refuse a directory, and I refuse a file whose `nNumberOfLinks` is not 1, so that a hard link in the lock file's place does not get another name's contents overwritten. I write at offset 0 through an `OVERLAPPED` with a zero offset, so the descriptor's position does not matter. If the old file was longer than the new record, I cut it to the record's length with `SetFileInformationByHandle` and `FileEndOfFileInfo`. That keeps a shorter record from leaving tail bytes behind. A short write counts as failure.

For reading, I pull the read loop out of `ReadRegularFile` into a file-local `ReadAndClose`, which reads at most the given size and accepts a file that shrinks in the meantime. Both `ReadRegularFile` and the new `ReadFreshly` use it. `ReadFreshly` refuses symlinks and caps the size with `std::min`, which needs `<algorithm>`. The POSIX side asks `statx` with `AT_STATX_FORCE_SYNC` for a fresh size because FUSE and NFS may cache it. Here I rely on the size that `OpenRegularForReading` reports. While a timer holds the file, the open fails and `failure` is set, which matches the header's description. `SleepRecordSettle` just sleeps for `RECORD_SETTLE_MS`.

Tests should cover the following. Take the lock, write a record, release, and read the record back through `ReadFreshly`. Write a shorter record over a longer one and check the result has no stale tail. Check that `ReadFreshly` fails with a failure set while the lock is held, and that it honours its limit. Check that a lock file with a second hard link is left unwritten. Where it can be arranged, check that a file this user may not write still locks, and that `WriteLockRecord` then returns false.